The test helper that records message texts instead of showing message boxes is copied word for word into several test headers and test files. Any change to the message interface then means editing every copy. Tests should share one definition, and their includes should follow the project's new directory layout.

This header declares its own RecordingSink, a MessageSink that appends every shown text to `texts`. It also records each confirm question and answers it with `answer`, which defaults to false. The editor test fixture header and the save-fault test carry identical copies, each in the `wepn` namespace or a nested one. If two of these headers ever land in one translation unit, the same class is defined twice. Each copy also has to track MessageSink's virtuals on its own. I'm dropping the local class and including the shared recording_sink.h, so every test sees the one definition with the same behaviour. That means keeping `answer` defaulting to false and having confirm record the question before answering.

The includes also move to path-qualified names, here shell/editor_application.h, to match how the other test and tool sources now include headers. I need to check that the build adds the test support directory to the include path, and that recording_sink.h pulls in MessageSink and QStringList itself. This header no longer includes message_sink.h directly, so it depends on that.

No new test is needed. The existing shell and editor tests still read `texts` and set `answer`, and they should pass unchanged.